The pattern compiler repeats the same work in three places: the pattern's own program in `compila`, each look-ahead condition in `condicion`, and each look-behind reader in `decideAdelantes`. Each one gathers the look-aheads of some parts, builds a program over them, stores it, and then has those look-aheads decided. The copies have already drifted apart. The top-level one stores its program even when building fails, and it assumes that program sits at position 0. I want one shared path for this, so that the three callers cannot diverge again and a later fix reaches all of them.

Right now `condicion` collects the look-aheads of its `partes` into `suyos` through `adelantesDe`. It calls `construye` with cierre true and invertido false, pushes the program onto `programas`, takes its index, and calls `decideAdelantes` for that index. `decideAdelantes` does the same for each reverse node's single child. It uses cierre false and invertido true, collects into `internos`, and recurses into itself before it records a `Reverso`. `compila` does it a third time for the root parts with both flags false. These are the same four steps. Only the parts and the two flags change.

The `compila` copy is the odd one out. It pushes `propio` onto `programas` whatever `construye` returned, and then passes a literal 0 as the owner to `decideAdelantes`. The other two copies push only on success and use the index they actually got back. I will put the sequence into one private member, `agregaPrograma`. It takes the parts, `cierre`, `invertido` and the budget, and it reports the program's place through an out-parameter. That fits the style of `condicion`, which already returns a `Resultado` and writes an `int *indice`. The member collects the look-aheads, builds the program, and returns early on failure without pushing anything. On success it pushes, writes the index, and returns whatever `decideAdelantes` says. The declaration goes in the header next to `condicion` and `decideAdelantes`, with a one-line comment.

I considered keeping the three sites and only fixing `compila` to push on success. That leaves three copies to keep in step, and the drift I want to stop would just return. A small lambda inside each function doesn't help either, because the three sites are in different member functions. `decideAdelantes` calls the new member, and the new member calls `decideAdelantes`, so the mutual recursion continues as it does today. The check that a reverse child holds no `Referencia` stays at its current place, before the program is built.

Two edge cases need a look. First, after this change `compila` no longer leaves a program in `programas` when building fails. I need to confirm that nothing after a failed `compila` reads `programas[0]` or counts on the vector being non-empty. Since `r` stops the condition loop, the pattern is probably rejected anyway, but I should check the callers. Second, the owner index is now the real one instead of 0. That is the same only if `programas` is empty when `compila` starts. I'll state that the pattern's own program comes first in a comment, and check that nothing fills `programas` before it. The order in which programs are pushed must stay the same: a program first, then the reverse programs that its look-aheads need.

A test should check that patterns with look-aheads, nested look-behinds and look-behinds inside look-aheads still compile and match as before. It should also check that a pattern whose top-level build goes over budget or comes back foreign gives the same result as before, with no leftover program affecting anything that runs after it.